When `vellumark export -o FILE` writes a page, the file is always created readable only by the user (mode 0600). That is the mode the cache's own files need, but a file the user names for output should follow the umask the way a shell redirect does. With a 022 umask it should come out 0644. Cache files should stay private.

Right now replace_file always builds its temporary file through create_private_file. That opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600, and then the temporary is renamed over the target. So whatever the caller is writing ends up 0600, and that includes the export's `-o` output, which run_export passes straight to replace_file. The atomic replace itself is fine. The only problem is that the mode is hard-wired.

I don't want to chmod after the rename, which would leave a window and add a second call. Instead I'll give replace_file a mode parameter that defaults to 0600, so every existing caller keeps the private behaviour with no edits. The open flags and mode move into a helper in an anonymous namespace that takes the mode. create_private_file becomes a thin wrapper passing 0600. run_export passes 0666 and lets the kernel apply the umask. The header needs sys/types.h for mode_t, and its comment should say which callers use which mode. The test should set umask to 022, run export with `-o`, restore the umask, and check that the file's permission bits are exactly 0644.